The shared game window framework is checked on only one toy game, for window syncing, layout, labels, pointer, flashes and AutoPlay pace. Much of what every game relies on is never exercised: moves played step by step on timers, the busy state during a move, a game deleted mid-move, a win, AutoPlay while a question is open, and a game that defines only the required members. There is also a bug: a card that moves onto a spot whose key another window held can lose its own window, so the slide animates the wrong one. Cover these cases and fix the bug.

Today `TGameWindow::sync` gives each new spec the old window with the same key first. Only specs left without a window then look for a free window showing the same card. This breaks when a card moves to a place whose key already belongs to another window. Suppose the Ace moves onto a foundation spot. The spec there takes the window that held that key, and the Ace's own window goes unmatched and is retired. A slide that runs through the layout then moves a different window than the one the player double-clicked, and the card's window identity is lost on every such move.

I am reversing the priority. First I build a multi-hash from picture id to the keys of the old windows that show a real card (0 to 51). For each new card spec I prefer a window showing the same card under the same key, so duplicate pictures stay stable. Failing that, I take any window showing that card. Only then do unmatched specs, including non-card windows, fall back to key matching. Whatever is left in `windows_` is retired and the map is cleared. I considered keeping key-first and swapping windows afterwards, but that means repairing a wrong choice rather than making the right one. Matching by card first says directly that a card keeps its window wherever it moves.

The tests need to pin this down together with the timed machinery. `SlideFrames` is pure, so a table of cases can show it. Frame counts of 0 and 2 give no intermediate points. Otherwise the count minus two points come in equal steps, a huge count is capped to give `MaxSlideFrames - 2` points, and far-apart coordinates do not overflow. `SlideDelay` clamps -5 to 0 and 100000 to 1000. A real slide with `FrameCount` 6 and `FrameDelay` 40 should produce four moves at exactly those frames, 40 ms apart by `TickCount`, and land after 160. The table should repaint along the way. The foundation's window should be the same `TCardWindow` the Ace had, which is the direct check on the sync fix.

A move must hold `GameBusy` and refuse clicks, `SendToFoundation` and BackUp until it ends. One test covers a double click's slide, a right-click peek's flashes and an AutoPlay step. A zero-interval probe timer fires inside the move, tries all of these and checks that the rules are unchanged. A second test deletes the game from such a probe in the middle of a slide or a peek. It then checks that `GameBusy`, `CardAnimating` and `BackUpHook` are all cleared. For a win, a nearly finished position played to 52 must report game over at once, with no BackUp and `RestoreBackUp` a no-op. The fanfare should sound exactly once, even after another `Tick`. While an asked question runs its own event loop, ticks and AutoPlay requests must not move cards. Afterwards AutoPlay should proceed.

Last, a bare rules type with only `Events`, `deal`, `onCard`, `score`, `clearSelection` and `dump` should compile and play. A double click should reach the rules as two clicks, since the map routes it `AsClick`, and a right click should be ignored. The test also checks the button's geometry and accessible name and that the panel ignores mouse events. A button click should change the score, and the same panel object should repaint with the new state. For the same reason I am dropping `autoPlayPrepare` from `RowRules`. It returns false and is probably optional, so the toy game should not carry it.

Some includes are needed: `Ask.h` for the answerer, `Clock.h` for `TickCount`, `TableWidgets.h` for buttons and panels, and `<functional>`. The test kit's `Settle` and `FinishMove` helpers should be checked to see that they drain timers deterministically. The exact tick assertions probably depend on a controllable clock in tests, and I still need to confirm that.